When a shell list gets a different thumbnail pool while thumbnails for the current folder are still queued, the old pool's work is left alone. A later cancel cannot reach it, so pictures from the previous folder can still come in after the user switches folders. Changing the pool should drop the old work and refill the items on the new pool.

Today SetThumbnailPool is an inline setter that only stores m_thumbnailPool. Cancelling thumbnail work probably goes through ThumbnailPool(), so once the pointer changes, jobs still queued or running on the old pool can no longer be cancelled. When they finish, a stale picture from the old folder can land in the list. I'm moving the setter out of line. It does nothing if the pool is unchanged. Otherwise it calls stopThumbnails() while the old pool is still current, swaps the pointer, and, if thumbnails are on, calls resetImageIndexes() so items are requested again on the new pool. I prefer this to keeping a list of every pool ever used and cancelling on all of them, because that is more state for a case that should be rare.

For the test, I'm adding a "pool replaced" row to switchingFoldersDropsOldPictures. It swaps in an already-open replacement pool just before switching to the blue folder. The wait then sums PendingCount over both pools. The checks should hold: no red pictures shown, six blue, and six handed over.